When a second copy starts while the first is still starting up, its request to bring the first copy's window to the front is lost. The first copy only starts hearing such requests once its window exists, so the user launches again and nothing comes forward. Requests should be kept from soon after the lock is taken and honored once the window is up. Separately, when the client itself asks to close, the window loop should end. The window should disappear at once rather than stay on screen while the exit steps run.

Right now the front-request plumbing lives inside the frame loop's helper. FrontRequests, when it is built, hands the lock a callback through listen_for_front_requests. That callback flips a shared atomic flag and posts an empty GLFW event. The destructor calls stop_listening, and bring_forward_if_asked drains the flag with exchange(false). The trouble is timing. FrontRequests only exists once the window does, so a later copy that asks during start-up has no listener. Its request is gone.

I want the lock to own the pending state and to start listening on its own, soon after it is claimed. The window then only needs two things: a way to be woken and a way to take the request. So FrontRequests shrinks to three calls. It calls wake_on_front_request with a callback that posts an empty event, and it passes an empty function in its destructor. While the window exists it calls take_front_request, which answers true once per batch of requests. This beats keeping the atomic here and asking the lock to buffer until a callback shows up: one place holds the state, and the shared_ptr plus the atomic include go away. The destructor detail matters. GLFW ends with the window, so no wake may reach it afterwards. The lock's contract says the wake in use is not called after the replacement returns, which is what makes clearing it safe. With a null lock, bring_forward_if_asked simply does nothing.

Outside this file, listen_for_front_requests() has to be called right after the lock is taken, probably from wherever the lock is claimed. The Win32 lock gains a hidden receiver window, and the Win32 shell drops its own front-request handling. On Windows the message itself wakes the loop and the wake callback goes unused there. The standin implementation needs its FIFO thread to record requests and call the current wake.

Second, the loop should stop when the client asks to close. I check client->wants_to_close() before waiting, so a close request ends the loop instead of waiting for a frame first. After the loop, I hide the window before client->close(), because the exit steps may take time.

Tests should pin down four things. A request sent before the window exists must still bring it forward on the first frame. Several requests must yield a single true. No wake may fire after the wake is cleared. A client close request must end the loop, with the window hidden before close runs.